The text field must edit by characters, not bytes. Typing, Backspace, Delete and replacing a selection should work cleanly on text with accented letters, euro signs or emoji. The caret and selection should always count characters, a malformed byte should count as one character, and no edit should cut a multi-byte character in half. Change should still fire only when the text really differs.

Today caret_ and selected_ are character counts. Every edit goes through Splice, which rebuilds the whole string as Left(text_, start) + insert + Mid(text_, start + length + 1), then passes it to Replace with a caret of start + Len(insert). Each edit therefore rescans the text and relies on how Left, Mid and Len count multi-byte and truncated sequences. I want the editing path to own that rule. I will keep a byte offset, caret_byte_, next to the character caret. I will set it in SelStart and step over code points with NextCodePoint and PreviousCodePointStart. Splice then works on byte ranges, replaces them in place, and compares only the replaced span to decide whether Change runs. Text() no longer has Replace to route through, so it sets the fields itself and shares Changed with Splice.

The tests should pin down several cases. Backspace after an emoji removes the whole emoji. Delete inside "ä€😀x" removes only €. Retyping the selected character keeps the text unchanged, moves the caret past it and fires no Change. In "a\xE2\x82b", Backspace at position 3 removes only the stray \x82 and leaves the caret at 2.